Reading or writing one entry of a 2D point grid, bounded by the rows and columns actually in use, is done today by several separate helpers in the neck code and the region-grid path code, each with its own bounds checks. The grid type itself should offer this bounds-checked single-entry access, so every caller behaves the same, and it should be tested where the grid is tested.

Right now neck::GridEntry and neck::SetGridEntry check that the row is below rowCount and the column below that row's count. They return -1, or false with nothing written, when the check fails. The region-grid code has its own RowOf helper that repeats the same test, and PointOf walks a region line by hand. Each copy could drift from the others. I am moving the check onto point2DMap as UsedEntry, InUse and SetUsedEntry, built on point1DMap's UsedEntry, so callers only name the grid. The neck lambdas, CutNapeFan, CutUpperNeckFront, CellPoint, SetCell and CutGridPath then call these methods, and the free helpers go away.

The key edge case is capacity. A grid built with Init(2, 3, 2, 4) has storage past its used rows and columns, and that space must read as -1 and must never be written. The test should cover positions inside the capacity but outside what is used, negative indices, and positions far out of range. It should also confirm that the used cell and rows[1].UsedEntry agree, that an unset used cell reads -1, and that rows[0].data[2] is still -1 after a refused write.